When the highlight pop-up overlaps a bookmark ribbon and there is no room to move it sideways, it is currently pushed below the ribbon. There it lands on the page's text and hides the words the reader is working with. In that case the pop-up should go above the ribbon instead, so the ribbon and the text both stay visible.

In openHighlightView, the frame is first clamped between minX/maxX and minY/maxY. Then, for each rect from bookmarkRibbonsInView that the frame intersects, the code tries to shift the pop-up left so its right edge sits popupGap short of the ribbon. If that would cross minX, it falls back to setting origin.y to the ribbon's maxY plus popupGap, as long as that stays within maxY. That fallback moves the pop-up down into the text. Ribbons sit near the top corner, so below the ribbon is usually where the page's words start.

I'll keep the sideways move as it is and change only the fallback. The new fallback places the pop-up's bottom at ribbon.minY() if that keeps its top at or below bounds.minY(). The check is against bounds.minY() rather than the inset-adjusted minY, so the pop-up may use the area up to the edge of what is seen. I use std::min so a frame that already sits higher is never pulled back down. If neither move fits, the frame stays where the clamp put it and overlaps the ribbon, which is better than covering text. A test should place a pop-up over a corner ribbon with no room to its left and assert that its maxY ends at or above ribbon.minY() and its minY is not above bounds.minY().